The output page of the convert wizard gives no idea what the photos will turn into. A user picks a format, options and a size but cannot see the resulting pixel dimensions or file size until after converting. The page should show both, for a representative photo, before the user commits.

Today the output page only carries the folder, naming and format controls plus the options and folder buttons. Nothing tells the user the outcome. A guess from settings alone would be wrong for compressed formats, so I want a real conversion of one photo. That is the one selected on the action page, or else the first. It must run off the main thread so the page stays responsive, which means a separate estimator object that reports back with a signal. The header needs a label accessor, an updateEstimate method, an estimateShown signal, and members for the label, a single-shot QTimer and the estimator.

Settings can change several at once, for example when a sheet's OK is pressed. I measure again after a 200 ms single-shot delay rather than once per change, and only while the page is visible. OnDisplay measures straight away. There are two edge cases: an empty file list, and a photo that cannot be converted. The test should pin down that the measured bytes equal what the job writes, that the scratch file is removed, that the label shows 400 × 300 px and the format, and that changing the format measures again.